SafeFileWriter carries a private CloseFile helper that only forwards to file_.Close() and adds nothing. It is one more declaration and name to follow when reading Publish. Drop the wrapper so Publish closes the file directly, with unchanged behaviour.

Publish closes the file at two points. The first is on the fast path, after LinkAs(name_) succeeds for an unnamed, non-replacing file, where a successful close returns true and a failure reads errno. The second is on the slow path, before renameat, where a failed close goes to Fail("cannot write the file to disk"). Both call CloseFile, and CloseFile's whole body is return file_.Close(). The private declaration in the header exists only for it. I will call file_.Close() at both sites, delete the definition, and delete the declaration. Keeping a named hook for later close logic is possible, but nothing needs it today, and the definition shows it as a bare pass-through.

The fast path reads errno right after the close fails. Calling file_.Close() directly keeps that order, since no code runs between the close and the errno read. Return values and error messages stay the same. I still need to search the project for any other caller of CloseFile before deleting it. Tests should confirm that both publish paths still work and that a failing close still reports through Fail.